When the connection drops while a MySQL session is beginning a transaction, the error should say plainly that no commit is in doubt, since starting a transaction commits nothing. COMMIT must keep its current rule: certainly not committed when the server had already closed the connection, unknown when the reply was lost on a live one. Callers depend on this flag to know whether their data may have been written.

Right now StartTransaction goes through ExecuteDirect, so whatever that path decides about a lost reply also applies to START TRANSACTION. I still need to check exactly what ExecuteDirect passes to RaiseMysql. Commit does its own work: it calls EnsureIdle, computes InTransaction() && !PeerClosed() before sending, runs mysql_real_query and hands that flag to RaiseMysql. I would rather state the begin case outright than depend on ExecuteDirect, so I will pull the Commit sequence into a private RunCommand(sql, commitInFlight). The caller decides the flag before the command is sent, because PeerClosed and InTransaction only mean something beforehand. StartTransaction passes false and Commit passes its existing expression. Both get short comments saying why. I will declare RunCommand in the header. Rollback stays on ExecuteDirect.

Tests should cover three cases. Kill the session before START TRANSACTION and check the error does not report a commit in doubt. Kill it before COMMIT and check the rows are reported as certainly not committed. A loss on a live connection during COMMIT should still be reported as in doubt.